The session layer's operations are still named after the GUI buttons that used to trigger them: btnRequestClick, btnUploadClick, btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick. The command-line front end, the timing benchmark and the tests all call these methods with no button involved, which is misleading. The session methods should have names that say what they do, and the button-click names should belong only to the window.

Today FXsettings and AlgorithmUpload expose their device operations under button-handler names. The Cli class calls session_.fx.btnRequestClick() in Request(), session_.upload.btnUploadClick() in Upload, btnSaveParametersClick in Store, btnAssignClick in Assign and btnSetFootswitchModeClick in Footswitch. None of these paths involve a click. In the main window, btnRequest and btnUpload already go through TformMain wrappers. The other three buttons, however, have lambdas that capture the session and call the fx methods directly. So the button names are doing two jobs: Qt slot and device operation.

I'm renaming the session methods to ReadPedalState, UploadSelected, StoreParameters, UploadAssignments and SendFootswitchMode. TformMain gets its own btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick that forward to them, which matches how Upload and Request are already wired. A thin alias that keeps the old names would leave the confusion in place, so I rename outright. The bodies stay the same, and UploadAssignments still asks for confirmation. Every caller has to move together: this CLI, the window, the benchmark's operation table, the session tests and the headers. Behaviour doesn't change, so the existing session tests, with their calls renamed, should still pass. They pin down that the request, store and split-upload sequences produce the same messages and pauses. A build that still compiles also shows that no caller still uses an old session method name.